The frost benchmark in the shelf bench measures its scroll frames by rendering the scroll area into an image. A real frame on screen is not painted that way. On screen the frost reads what the shelf just painted beneath its bands, but in a grab it has nothing to read and paints the shelf again. That makes the frost's cost and the frost-to-plain ratio unrepresentative of what users see. The headline frost figures should come from frames painted the way the window paints them. The image-rendered case should still be reported alongside, since grabs happen too.

Today `scrollFrames` moves the scroll bar one viewport per frame and then calls `render(&target)` on the widget it was given. For the frost comparison that widget is the whole `surface`, so the `SoftScrollEdges` overlays are included. The frost block warms up with one frosted run at page 1100 and records the top band's `quality()` as the level before. It then alternates plain and frosted runs over four rounds starting at page 1200 and reports the medians, the p95, their ratio and the levels.

The problem is that `render` into a `QImage` is a grab, not a screen frame. The frost over a grab cannot read a buffer the shelf has just painted. It paints the shelf beneath its bands again, smaller. The frost's measured cost therefore includes a second paint of the shelf that never happens on screen. The ratio against the plain frames, and the 10 ms and 1.5× thresholds the header describes, are judged against the wrong path.

I'll give `scrollFrames` a way to choose how each frame is painted: either rendered into the image as now, or `repaint()` on the shown widget, which goes through the window's backing store the way a frame on screen does. A small lambda picks the path, and both the initial paint and each per-frame paint use it. The new parameter sits last and defaults to the image path, so every other caller keeps today's behaviour unchanged. I'm not switching all frames to `repaint()`, because the other measurements were taken with `render` and their meaning should not shift. I'm also not dropping the image measurement, because grabs of the window are real too and their cost is worth watching.

For the frost block I'll fold the warm-up, the level snapshot and the alternating rounds into one `compare` routine that takes the painting mode and the first page and returns the plain frames, the frosted frames and the level before. Run through the window starting at page 1200, it feeds the existing metric names, so those keep their meaning as "the frost as the user sees it". A second run into an image starting at page 1700 reports `shelf_grid_scroll_frame_frost_rendered_100k` and its ratio. Its warm-up run is at 1600, so its pages never overlap the first comparison's and caching from one run does not flatter the other. Finding the top band's view becomes a small helper called after each warm-up run, because the view is made with its first paint. The quality level and the meter's last figures are still read right after the on-screen comparison, before the rendered one can move the level.

Some edge cases need care. `repaint()` only really paints when the surface is shown, so the bench probably needs the surface visible; I'll check that it is shown before this block, or the on-screen frames would measure nothing. A zero plain median must still yield a ratio of 0 rather than a division by zero, for both ratios. The header comment on the metric list needs the new names and a note that the edges and frost frames now go through the window's buffer. The bench's description in the other file should say the thresholds apply to frames painted through the window's buffer, with the rendered figures reported beside them.

A check should pin down that the pass criteria, median under 10 ms and within 1.5 times the plain frames, apply to the through-window figures. The rendered figures are printed for information only. The frost quality level should be reported from the on-screen run.